When large files or duplicate copies are moved to the Trash, the only trace of each result is a warning in the debug log. The command line tool has to report which items were moved and which failed, with the reason. Today it cannot learn either from the collections.

Right now deleteBigs walks the visible groups flagged for deletion and handles each selected item itself. It refuses protected folders, otherwise calls Trash::moveToTrash, logs a warning on error and adds the item's size to m_delSize on success. doDelDups in the duplicates collection repeats the same steps. Nothing reaches a caller except the running delSize total, so a command like dups --trash-all-but-first has no per-item list to print. I'll give both collections a RemovalListener, a callback taking the path and an error string that is empty on success, plus a setter. The two loops will go through one shared FinderRemoval::moveItem that does the check, the move and the logging, so the two copies stay the same.

Removal probably runs on a worker thread while the setter may be called from another, so the setter takes m_mutex. deleteBigs copies the listener once under the lock before looping. That way a change made mid-run can't race with the calls, and the callback itself never runs while the lock is held. An empty std::function has to mean "nobody is listening". Tests should check that a moved item reports an empty error and adds its size, that a protected path reports an error and adds nothing, and that unselected items or items in invisible groups never reach the listener.